The help viewer's header carries too much. Besides the viewer window it declares the entry point that opens a topic, the accessor for the open viewer and the whole page-view class that reads pages, style sheets and pictures from the help file. Anyone who needs only one of these has to pull in all of them. Each piece should live on its own, so the window's header describes just the window. Code outside the window also needs to tell whether a viewer is already closing, so that a later request to show a topic does not land in a window that is going away.

Today the viewer header declares MostraGuidaChm, FinestraGuida, the ApriEsternoGuida hook, the BrowserChm text browser and the frmGuida window. The matching source file holds far more than window code: it decodes page text, splits table-of-contents targets, prepares a topic and keeps the single open viewer in a QPointer. The window class itself sits near the bottom, mixed in with these helpers.

I want BrowserChm in a header of its own, which the window header includes in place of LettoreChm.h, since frmGuida still hands out a BrowserChm pointer. MostraGuidaChm and FinestraGuida leave this header too. The source file will include GuidaChm.h and SommarioChm.h, so the entry point and the contents handling probably move there; where each piece lands still needs a check. ApriEsternoGuida stays here because the window uses it to send http, https and mailto links to the desktop. A separate cleanup drops TraduciFinestreAperte, InizializzaRisorse and IconaSvg from a general helper header, and every caller of those needs to be pointed at wherever they now live.

The splitting also exposes a gap. The entry point reuses the one open viewer, but frmGuida has a closeEvent, and between that event and the window's actual destruction the viewer still looks alive. I am adding a closed flag with a public getter, set once the window starts closing. The code that finds the open viewer can then check it and build a fresh window instead of handing a topic to one that is going away. The flag starts false and only turns true.

A test should open a topic, close the viewer, request another topic straight away, and check that the topic shows in a live window. Tests should also confirm that an unreadable file or a missing topic still leaves an open viewer as it was, that external links still go through ApriEsternoGuida, and that every file that used BrowserChm or the moved helpers still builds with its new includes.